The panel start-up benchmark measures a setup that differs from what users launch. Today it builds its own signed-out application state, panel model and controller by hand, then shows the panel offscreen. The real program does more at launch: it sets up update checks and the tray item, and it goes through the app's launch path. Because of that, the time-to-first-frame and idle-memory numbers understate what a user actually pays. The benchmark should measure the program's real signed-out launch, still beside the bare Qt Quick baseline in the same run, so the figures reflect the shipped experience.

Right now runPanel opens a QGuiApplication and reads ORVANE_HOME. It builds SystemDomainManagement settings with a no-op launchHost, wraps them in SystemFileProviderDomains, and from those makes an AppState using the production environment. On top of that it builds a PanelPalette, a PanelModel with a system clock and a BrowserOpener, and a PanelController. It calls reportFrom on the controller's window and shows the panel at a fixed rect. All of that copies part of the launch by hand. Anything the real launch adds, such as update checks, the tray item, or whatever the delegate wires up, is missing from the measurement. The copy can also drift as the launch path changes.

My plan is to have the child run the same launch `orvane` does. It builds an app::AppDelegate from a Config and calls applicationDidFinishLaunching. It then attaches reportFrom to the panel window that the delegate's status item controller owns. I could instead keep hand-building the pieces and just add a tray item and update checker. I'd rather not, because that keeps the drift problem and still skips the delegate's own work. The delegate probably uses QtWidgets for the tray, so the child needs a QApplication rather than a QGuiApplication. I also set quitOnLastWindowClosed to false, so that a panel hiding doesn't end the process before the 5 s idle RSS sample. The bare mode keeps its QGuiApplication, so the baseline stays unchanged.

The Config needs care. executable can be the benchmark's own applicationFilePath. installedBinDir points at a path that doesn't exist, so that the launch never registers a login item on the machine running the benchmark. I still need to confirm that the delegate actually behaves that way when the directory is missing. version is a placeholder, "0.0.0". Update checks may try the network at launch, and if they run synchronously they could affect the first-frame time. I should check whether they run asynchronously, but either way they are part of the real cost. Signed-out still relies on the fresh ORVANE_HOME from ScratchDirectory holding no tokens. I also need to confirm that applicationDidFinishLaunching shows the panel when signed out. Otherwise the first frame never comes, and I would have to show the panel explicitly.

The header comment needs rewording to describe the delegate launch. The old includes for PanelController, PanelModel, PanelPalette, AppState and SystemFileProviderDomains go away, and AppDelegate.h and QApplication come in. The bench target probably has to link QtWidgets and the delegate's library too, which means a build-file change. To check it, I'd run the benchmark and confirm that both children print "frame" and "rss" lines. I'd also confirm that no login item or stray files show up outside the scratch home.